Paths and other text that end up on a terminal or in logs can carry raw control characters, such as ESC sequences, DEL, newlines or the one-byte C1 control sequence introducer. These can garble or hijack the output. We want a way to render such text so control characters appear as visible hex escapes. Ordinary non-ASCII letters and no-break spaces must stay untouched, so accented file names remain readable. The function users call for this is `printable`.

The wide-text tests so far cover locale conversion of non-ASCII arguments. Nothing turns a UTF-8 string into something safe to show. I want `printable` to take UTF-8 and return UTF-8 in which every C0 control, DEL and C1 control becomes a backslash-x escape with two uppercase hex digits, while everything else passes through byte for byte. The main trap is C1. U+009B is encoded as the two bytes C2 9B, so a byte-wise check for 0x80–0x9F would wrongly split legitimate multibyte letters like Ö (C3 96). So the function has to decode code points and escape by code point value. The expected output for U+009B is then the escape for 9B, not one escape per byte.

The tests need to pin down several cases. A Windows path with backslashes and ö must round-trip unchanged. ESC, DEL and newline must each become an escape. The C2 9B sequence must give a single escape, and the rest of the string must stay as it was. U+00A0 sits just above the C1 range and must not be escaped. How malformed UTF-8 is handled still needs a decision and probably its own test. The declaration also has to go into the header this test file already includes.